While an error from an option entry is being reported, the window can still change. Assistive toggle actions, accessible text changes and input reaching the window past the message box can edit dati1, move the selection, run another entry and even raise a second report. From the moment an error is handed over until its report returns, the window should hold completely still.

Today each Form1 wraps its sink with reportAfterAssistiveReply. Global counters track toggle actions under way and reports waiting. The only guard is that doAction refuses while reportsWaiting is above zero. That covers just the deferred case, and only until its lambda resets the hold, which happens before the sink runs. A synchronous report's modal box gets no guard at all. Accessible text setting reaches QLineEdit regardless of modality, so dati1 can change too. Accessible calls are not events, so a wider event filter cannot catch them. The window itself has to know it is reporting. Form1 gets a report method that sets reporting_ and remembers the current text and checked id. It puts those back in onInputChanged and onOptionToggled, and makes onOptionPressed record "not selected" so a later click runs nothing. The sink wrapper becomes a call Form1 makes only when assistiveActionUnderway(*this) says one of its own buttons is mid-toggle. I track that button rather than a count.

I queue the deferred report on the window, so Qt drops it if the window is gone. The accessible interface should attach only to radio buttons under a Form1. A test should fire toggle actions, accessible text, an input method, keys and clicks during a report, both with and without a modal box. It should then check that the text, the choice and Label1 are unchanged and that there is exactly one report.